With the device 817 grabber, a driver that keeps handing back buffers smaller than one frame makes the capture run on indefinitely. Each short buffer should be refused, and the night should still end on time with the usual "no usable frame in time" error. No partial data should ever reach an FF file.

In Device817::WaitFrame the deadline is computed once. The loop then waits on S817_BlockDone for at most 500 ms at a time. The only place that compares the clock with the deadline is the branch for a channel outside 1..16. Every other reason to pass over a buffer and `continue` never looks at the time. That probably includes dropping a buffer shorter than a frame. A steady stream of such buffers therefore spins forever instead of timing out. I could copy the deadline check into each skip branch, but the next new reason to skip would forget it again. So I am moving the check to the top of the loop. Then every pass, however it ended, is bounded by the time-out, and the channel branch no longer needs its own copy.

On the first pass the deadline has not passed yet, so a good frame that arrives promptly still works as before. I want a session test that pins this down. It sets ORVI_S817_SIM_BUFFER_BYTES to 1000 and expects four things: the drop message naming 1000 against a 307200-byte frame, the "gave no usable frame in time" error, a normal "Done with Processing" with exit code 71, and no FF_ files in CapturedFiles.